The push button clicks on a key release alone. If Enter or Space goes down somewhere else, for example while closing a message box, and comes up while the button has focus, the button fires a Click nobody asked for. A click from the keyboard should count only when the same key went down and came up on this button, with focus staying on it in between. The button should also not be left looking pressed. Separately, the button's starting values are repeated across the header and the saved-layout code, and they should be defined once so the two cannot drift apart.

Today keyReleaseEvent treats any Enter or Space release as a click; the current test keyUpAloneClicks even pins that a lone Space release clicks once. The control keeps hovering_, pressed_ and clickArmed_, but nothing records which key went down. A release that belongs to a press elsewhere, such as Enter dismissing a message box before focus returns, therefore reaches the button and clicks it. I add a keyDown_ member, a short holding the desktop key code of the Enter or Space that went down on this control, zero when none is pending. keyReleaseEvent will click only when the released key matches it, and then clear it. I keep this apart from clickArmed_ so that a mouse press followed by a key release cannot arm a click.

Focus loss is the edge case that matters. If the key goes down, focus leaves, and the key comes up after focus returns, no click should happen. So I override focusOutEvent to clear keyDown_ and drop any pressed look. The other cases I care about: Space down then Enter up gives no click, and a second release after a click gives nothing because keyDown_ is already zero.

The defaults are duplicated: member initialisers hold raw values like 0x00F2AF00, and the .cpp repeats them as kDefaultBack, kDefaultText and others for the constructor and WriteProperties. I gather them into a PButtonDefault namespace in the header and write the colours with Rgb from the shared desktop-codes header. The values stay the same: 0x00F2AF00 is Rgb(0,175,242) and 0x00FF7402 is Rgb(2,116,255). fillColor_ and textColor_ start from the same constants. The ColorFromRgbValue declaration leaves this header along with the local Rgb, kTwipsPerPixel and key-code helpers. I still need to check that every caller now finds it through the shared header.

The test becomes a data-driven one, keyUpClicksOnlyAfterItsKeyDown, using a small key script. The rows cover Enter down and up (one click), an up alone (none), Space down with Enter up (none), focus lost between down and up (none), and a second up (still one). Every row should also end with Pressed() false.